The shader-based renderers ("glcore" and "gles2") write six indices for every rectangle or image quad they queue and upload them again on every flush. Scenes made mostly of quads pay that cost for every quad. Quad-heavy drawing in these renderers should become cheaper. The output must still match the fixed-function "opengl" renderer pixel for pixel. That includes long runs of quads that overflow one draw call, runs interrupted by other shapes, and overlapping translucent quads whose draw order matters.

Today every quad in the shader driver goes through Queue or Append with the constant kQuadIndices. Six indices are appended per quad, and Flush uploads the whole index array with BufferData before glDrawElements. The indices of consecutive quads are always the same pattern, offset by four vertices per quad. So while a batch holds quads alone, they can come from one index buffer per context that is written once and reused. I plan to give the context record a quad index buffer, grown by doubling up to what the queue can hold so a long run does not rewrite it often. AppendQuad will then only extend the vertices while the batch is quads-only, and will write explicit indices only once another shape has joined the batch. The quad index pattern moves to a shared header so both places cut the quad along the same diagonal as GL_QUADS, which is what keeps half-pixel tiles rounding to the same texel.

The risky cases are a run that spills past kQueueVertices into a new batch and the point where a non-quad shape such as an ellipse joins a quads-only batch. In that second case, the earlier quads probably need their indices written out so the mixed batch stays correct. Resetting the quads-only state when a stale queue is dropped matters too.

The new parity test should pin this down. It draws a short run, then 20000 quads, which is more vertices than one batch holds, with an ellipse at quad 300. It uses alpha 0.5 and 0.6 and overlapping rectangles, so wrong vertices or a wrong order would show. It compares "glcore" against "opengl", and "gles2" when an ES2 context can be created.